In the snapshot picker, a card's change line, such as "-2.99 GB (48.2%)", is cut with "…" whenever it is wider than the card. This happens often in some languages and hides the percentage. The full change should be readable on the card itself, not only in a tool tip. Every card in the picker should still be the same height, so the grid stays even.

Each SnapshotEntryButton currently has a fixed 120 × 76 size, and each line is cut with an ellipsis to fit the content width. The card in the other file is being changed so that a long line wraps between words onto further rows. The card then reports a needed_height() that is taller than HEIGHT by one row for each wrap. That alone would make the picker ragged, because a card whose change wraps would stand taller than its neighbours in the same row. Here in build_picker_list, the row layouts place each card inside a ShadowFrame.

My plan is to collect every entry while the day groups are built. After the loop, I take the maximum of HEIGHT and each card's needed_height(), then set that fixed height on all cards. I apply it after the loop, not per row, so the whole picker stays even and not only each day's row. Starting from HEIGHT keeps a picker with no wrapping unchanged. An empty snapshot list just leaves the entry list empty.

A test should open the picker at the default size in every language and check several things. Each shown line, with its newlines read as spaces, should equal the full text. A wrapped card should be at least one row taller than 76. All cards should share one height.